The position file readers report their outcome as bare integers: 1, 0, -1 and -2. Every caller has to remember what each number means, and the comments that explain them have already drifted apart. readXyzFile also folds a failed or damaged read into "cannot be opened", so its callers cannot tell those cases apart. I want the readers to report one of four named outcomes: read to the end, not opened, failed part way, or damaged from a line on. Every reader should give the full outcome, and every caller should compare against the names instead of magic numbers.

Today readUsableLines returns 0 when openRegularFile fails. It returns -1 when reading fails part way, -2 when an endless line marks the file as damaged (reporting the line through damagedFrom), and 1 otherwise. readPositionLines and readPositionPoints pass that integer straight through. readXyzFile clamps it with std::max(0, ...), so a failed or damaged file looks exactly like one that could not be opened. writeMergedPositions tests for -2 and 1, readProjects tests for == 1, and the test and fuzz code compare against 1 or 0. The meaning sits only in comments, and the header comment on readXyzFile mentions just 1 and 0.

I'll add a scoped enum, PositionFileReading, with Read, NotOpened, FailedPartWay and Damaged, and document each case once in the header. I'm choosing a scoped enum over named integer constants so the compiler rejects any leftover comparison against 1 or -2. That forces every caller to be updated instead of silently keeping its old meaning. I'm also not adding a richer result struct. damagedFrom already works as an out-parameter, and only writeMergedPositions uses it.

Dropping the clamp in readXyzFile changes what it reports: it now gives FailedPartWay or Damaged where it used to give 0. Its callers that compare against Read keep behaving the same. The fuzz harness still treats anything other than Read as "not read", and it did so before because those cases were 0. The records before the damage are still appended either way, since the append loop runs regardless of the result. Any caller that specifically tested for 0 to mean "missing" would now need to decide how to treat the other two cases. I need to check for such callers across the project.

The rest follows from the types. readPositionLines, readPositionPoints and readXyzFile change their return type. writeMergedPositions maps Damaged into counts.damaged and anything else that is not Read into counts.unreadable, so NotOpened and FailedPartWay stay grouped as before. readProjects compares against Read. The test's qWarning needs an explicit int cast, because a scoped enum does not convert implicitly for the format string. QCOMPARE should handle enum-class values, but I'll confirm it compiles and prints sensibly when a comparison fails.

For tests, the missing-file case should compare against NotOpened and still leave the existing record untouched. Now that readXyzFile no longer collapses outcomes, I'd like tests that pin down the others. A file with an endless line should yield Damaged, keep the records before that line, and report the right damagedFrom through readPositionLines. A folder path should give NotOpened or FailedPartWay, depending on whether openRegularFile rejects it. A clean file should give Read.